In the customer query window, typing criteria into either search field and pressing Enter does nothing. Users have to reach for the mouse and click the query button. Pressing Enter in either field should run the same query that the button runs.

Right now the TFormkhcx constructor connects only BitBtn1's clicked signal to query. Edit1 and Edit2 are plain QLineEdits with nothing attached to returnPressed, so Enter gets no response in a QWidget that has no default button. The simplest fix is to connect each line edit's returnPressed to the same query slot. I prefer that to making BitBtn1 a default or auto-default button. That mechanism belongs to dialogs and would not behave reliably in a plain QWidget hosted inside the main frame. Wiring both fields to query also keeps one code path, so the button and the keyboard cannot drift apart. The product query window, TFormspxxcx, has the same gap with its single Edit1, so I'm giving it the same treatment.

Edge cases: an empty field should behave exactly as clicking the button with empty fields does, because it calls the same slot. A test should probably focus a field, simulate Enter, and check that the same query runs as when the button is clicked.